The OPEN and NEW commands have no clean way to act on a named drawing. Asking the document manager to open a path that is neither open nor on disk is not refused up front, so a mistyped name cannot be reported as "file not found". NEW can only make an untitled "DrawingN.dwg" and cannot take a chosen name. We want OPEN to switch to a drawing that is already open, or open an existing file, and to refuse anything else. We want NEW to create an unsaved drawing under a given name. NEW should refuse when that name is already open or the file exists, and when the target folder is missing.

Today openDocument walks g_docs itself and compares fileName case-insensitively. If a document is already open under that name, it activates it when asked, hands it back through docOut, and returns eOk. Otherwise it builds a new AcApDocumentImpl for the path. appContextNewDocument builds its own impl with a generated "Drawing%d.dwg" name and makes it current. For that untitled case, title and fileName are the same string. Nothing lets a command ask "is this name already open?" without opening something, and nothing creates a fresh drawing under a caller's name.

I want two entry points in vked, next to SaveDocument: OpenExistingDocument and NewDocument. Both need the "already open under this name" lookup, so I'm pulling the g_docs loop out of openDocument into OpenDocumentNamed, which returns the AcApDocument* or null. openDocument then uses it and keeps the same behaviour: activate if asked, set docOut, return eOk. Likewise, appContextNewDocument's body becomes an AddNewDocument(path) helper in an anonymous namespace. It creates a database with AcDbDatabase(true, false), makes the document current, and writes nothing to disk. One subtle difference: the title becomes TitleOf(path) rather than the raw name. For a bare "DrawingN.dwg" that should probably give the same text, but TitleOf needs a look to confirm it leaves a name without folders unchanged.

OpenExistingDocument refuses an empty path with eInvalidInput. A name that is neither open nor an existing file gets eFileNotFound, checked with PathFileExistsW. Otherwise it defers to appContextOpenDocument, which presumably reaches openDocument and so activates an already-open drawing. Checking the open list first matters. An untitled drawing that was never saved has no file, but OPEN on its name should still switch to it. I'm keeping this check out of openDocument itself because other callers rely on its looser behaviour; the header comment will spell out that difference.

NewDocument refuses an empty path, and returns eDuplicateKey if the name is open or the file exists. Then it checks the parent folder. I convert with vkwin::ToHostPath, so I need host/win/WinPath.h, and take everything before the last '/'. If there is such a slash past position 0 and that folder does not exist, it returns eFileNotFound. A bare file name has no slash and is allowed. A path whose only slash is the leading root one also skips the check, because slash > 0 fails. Converting back through CString::FromUtf8 keeps the existence check on the same PathFileExistsW call as the others.

The header in the namespace vked block needs declarations whose comments describe these error codes, and the OPEN and NEW commands probably need to be wired to call these functions. I haven't settled that wiring yet. Everything here compares names case-insensitively, matching openDocument.

Tests should pin down the following. OPEN on a missing file gives eFileNotFound and adds no document. OPEN on an open but unsaved name activates it. NEW on an existing file or an open name gives eDuplicateKey. NEW into a missing folder gives eFileNotFound. NEW with a bare name succeeds, becomes current, and creates no file on disk. openDocument and appContextNewDocument keep their current results.